When a settings file is opened read-only, with no link to a controller, the OBD page still lets the user edit the auto-erase list. The erase-codes button, the erase-all box, list clearing, the counter reset and the code slots should all be disabled, as the other editing controls already are, so nothing edits a file that is only being viewed.

The settings-file test already checks that a table of controls is disabled while a file is shown read-only and unlinked. The OBD page's auto-erase controls are not in that table, and they can still be used. These are btnObdKasujBledy, CheckBox17, btnKasujListeBledow and Button1, plus the edtBlad line edits inside sbxKasowanieBledowObd. The OBD page test covers the page-level refusals while a source's list is awaited. This test is about the read-only file view at the window level, so I extend it here.

The slots are repeated child widgets that share the object name edtBlad. So I collect them with findChildren under sbxKasowanieBledowObd instead of looking each one up by a unique name. I also assert that the list is not empty, so the loop can't pass by finding nothing. The page's enabling logic probably also needs to cover these controls when the window switches to the file view. I still need to check where that logic lives.